The mesh model types still carry a Hungarian-style "C" prefix (CFace, CMeshModel, CMaterial, CHalfEdge and so on), which clashes with the naming used everywhere else in the codebase. Drop the prefix throughout so the code reads consistently and new code stops copying the old style.

The types in the model header are renaming their structs: CFace becomes Face, CHalfEdge becomes HalfEdge, CMeshModel becomes Mesh, plus the vertex, solid and part types. In the same sweep a field like dDefaultFlapHeightMM loses its type prefix. Every user of those names has to follow in the same change. In this file, the small texture helpers still name the old types. UvCentre takes a const CFace&. FaceColour takes a const CMeshModel& and binds a const CMaterial& from model.materials. Once the old names are gone, these no longer compile.

I'm renaming only the types in the signatures and the local binding. The function names, the averaging of corner u/v and the SampleRepeated call stay as they are, so behaviour doesn't change. I'm not adding typedef aliases for the old names, because they would keep the prefix alive and defeat the point. The check is that the whole project builds cleanly. Existing tests that read face colours should pass unchanged; no new test should be needed. Other uses of CMaterial elsewhere in the project still need a look.